When the table-editing dialog opens with the cursor on some column, the first arrow key does not move to the neighbouring column. It first jumps into the cell of the column the cursor is already on, and only the next press moves on. Keyboard users lose a keystroke and see the focus land somewhere unexpected. The first arrow press should move one column from where the cursor starts.

Today `table_grid::set_cursor` calls `gtk_tree_view_set_cursor` with a path and a column. That sets the tree view's cursor row and column but does not set a focused cell renderer. So when an arrow key arrives, GTK probably sees no focus cell yet and spends the first press moving focus into the column's own cell. I want `gtk_tree_view_set_cursor_on_cell` instead, passing the column's renderer from `GetRenderer()->GetGtkHandle()`, so the cell is focused from the start. The alternative would be to synthesise an extra key step or move the cursor one column early, but that is a hack that breaks on the first and last columns. Naming the cell is the direct fix. The index mapping stays `col + 1`, and the bounds check on row and col stays the same.

This alone is not enough. GTK uses the cursor's column as the starting point for keys only once the tree view is on screen, so the caller that opens the dialog also has to set the cursor again through `CallAfter` once the dialog is up. A test should open the dialog on a middle column and check that one Right press lands on the next column. While in this file, I'll also update the focus-out comment to say that any exit except Escape keeps the edit.